The purchase order window is unsafe when several workstations share the database. When two people press New, both are offered the same next order number. Saving then updates or overwrites whatever row has that number, even if someone else changed it after it was loaded. Adding lines to an order made with New, before it is saved, is also not handled.

Save should never silently overwrite another workstation's order. It should move a freshly proposed number on when that number was taken meanwhile. An order made with New should be stored, or a loaded order locked, before lines are added to it.

Today Button3Click runs the Max(Po_Order) query inline and puts the next number straight into Edit1. Nothing remembers whether that number was proposed, loaded or typed. loadSelected fills the boxes but keeps neither the order number nor its row version. Save checks the date boxes, asks the question, then looks up Po_Order to decide insert or update. So a concurrent insert under the same number, or a concurrent edit, is lost without warning.

I am following what the invoice DocumentWindow is getting. Move the number query into proposeNumber so Save can ask for a fresh one. Record loadedNumber_, loadedVersion_ (0 when the query has no RowVersion column) and proposedNumber_. Build a NumberedSave from them, so the shared save logic can tell a taken proposal, which moves to nextFree, from a stale loaded row, which it refuses. Lifting the header columns into orderValues lets Save and holdForLines write the same values. TPoOrder also becomes a LineDocument, so the line editor can ask it to store a New order or lock the loaded one. Tests should cover two News racing for one number, a save over a row changed elsewhere, and a number typed over a loaded one, which probably should count as neither loaded nor proposed.